Reads on a database connection take their dates from the program's default locale, and that default may only be read on the user-interface thread. Connections are about to be used from worker threads. A held read should therefore fix the locale it formats and parses dates in, just as it already fixes the clock.

At present beginReading takes only `now`. The SQL date functions then read the default QLocale, both through the FunctionState's GeneralDate::Reader and through GeneralDate::format, which builds a fresh QLocale on each call. That holds up only while every connection runs on the user-interface thread. I want the caller to pass a QLocale into beginReading, next to the held `now`, and I want endReading to reset it along with heldNow. GeneralDate::format gets an overload that takes the locale, and the Reader becomes optional so it can be built from the run's locale on the thread that runs it.

This test file calls beginReading directly, so those calls must pass a locale. Here a default-constructed QLocale is fine because the test runs on the thread that opened the connection. The test itself still checks the same thing: a held read counts the rows as they stood when it began, and the next held read sees the new row.